The realtime publisher can only push a user-related event to the user's whole audience at once. That audience is the user's own connections, their friends and the servers they belong to. Some events should reach only the user's servers or only the user's friends. Features need a way to target each of those audiences alone, with each connection still receiving the event once.

Today Publisher has to_user/to_users and to_audience_of. to_audience_of fans an event out to the user's own connections, their friends and every server they are a member of, resolved through GroupAccess, and it deduplicates per connection. There is nothing narrower. A change that matters only to server members, or only to friends, either goes to too many people or has to be rebuilt by hand from GroupAccess in every caller. I'm adding two pure virtuals beside to_audience_of. to_servers_of covers the server groups from GroupAccess::servers_of and still sends once to a connection that sits in several of them. to_friends_of covers the connections of GroupAccess::friends_of. I'm not adding flags to to_audience_of because separate methods keep the call sites readable.

The concrete hub publisher and any test fakes that implement Publisher must override both methods. Tests should check three things. A user in two shared servers gets one copy from to_servers_of. to_friends_of skips the user's own connections and server peers. A user with no servers or no friends sends nothing.